Building a directory entry from Windows file data happens in two places: once when listing a folder and once when looking up a single file. Both copy attributes, creation, access and write times and the 64-bit size field by field, in two separate copies of the same code. A fix to one, such as how the size halves are combined, can easily miss the other, and a listed file and the same file looked up alone would then disagree. The entry data should be filled in one place, with each caller setting only the name.

Today `FromFindData` takes a `WIN32_FIND_DATAW` and fills a `DirEntry` with `dwFileAttributes`, the three `FILETIME`s through `Ticks`, and the size built from `nFileSizeHigh` shifted left by 32 and OR'd with `nFileSizeLow`, then sets the name from `cFileName`. `FileEntry` calls `GetFileAttributesExW` with `GetFileExInfoStandard` and repeats the same five assignments on a `WIN32_FILE_ATTRIBUTE_DATA`. Only the name differs: it is the part after the last backslash or slash, or the whole path if neither appears.

The two structures use the same field names for everything except the name, so I'll write one small function template over the data type that fills everything but the name, with a comment saying both structures share those fields. Both callers then set the name themselves. I considered an overload per structure, but that would keep two bodies. Converting one structure into the other would mean copying each field anyway. Having `FileEntry` use a find call instead would change how it treats paths with wildcard characters. The template also fails to compile if a field is missing, which is the check I want. While here, the formatter puts `shlobj.h` before `windows.h`. That probably still builds, but a clean Windows build should confirm it.

Behaviour should stay the same. A test should list a folder and also look up one file from it by path, and check that attributes, all three times and the size agree. It should include a file larger than 4 GiB so the high size half counts. It should also check the name for paths split by backslash, by forward slash, and with no separator at all.